Several GUI test files each carry their own copies of the same small helpers: activating a window so the window manager's focus guard does not hold it back, reading the focused widget, and tabbing to a named control. The copies have already drifted, one taking a C string and another a QString. The wanted outcome is one shared definition that every test uses, so a fix to focus handling lands in one place.

In this test file there are private copies of aktivuj, fokus and tabulatoremNa. aktivuj shows the window, activates it and waits with QTRY_VERIFY until it is active, because test events carry no X timestamps. tabulatoremNa presses Tab up to 12 times until the focused widget's objectName matches, then compares. Here tabulatoremNa takes a const char*, so the caller has to write qPrintable(cil). Another file's copy already takes a const QString&, and the highscore-style test repeats aktivuj and fokus too. I move these helpers into a shared header, na_displeji.h, include it next to pomocnici.h in each test, and delete the local copies. For the signature I use the QString version. The call with cil then passes the QString directly, and literal calls like tabulatoremNa("sEdit1") still convert implicitly.

One edge case needs care. If the focus never reaches the target, the QCOMPARE failure now happens inside the shared function instead of the local one. It still returns early out of that helper only. The caller keeps running, just as it did before, so behaviour does not change. The header needs QApplication, QTest and QWidget. I also need to check that each test target can see it on its include path. The existing Tab-order and dialog-key tests keep exercising the helpers unchanged, so they are the check that nothing regressed.